The gain-reduction display shows only a flat glass with two empty meter wells. It has no scale and nothing that reflects the selected character's colour. The editor already lights the knobs in each character's colour, but the display looks the same in every mode. The display's static background should be glowing glass tinted in the character's colour, with the gain-reduction and level ladders, the meter wells and the scale tags. It must stay sharp on high-density screens and must not slow down repaints.

Right now GrDisplay paints a static glass background with the two level-meter wells, and that is all. The editor writes the wells, stripTop and uiScale on every layout, and the display keeps a dirty flag that isBackgroundDirty reports. The live layers are not drawn yet. What is missing is the rest of the static frame: glows in the mode colour, the gain-reduction and level ladders, and the tags. These are costly to draw (gradients, many tick marks), and they change only when the size, the layout fields or the colour change. So I will paint them once into a cached juce::Image and blit that image in paint(). A private rebuildBackground(pixelScale) rebuilds the cache and records backgroundScale. A separate paintBackgroundLayers(g, width, height) does the drawing in logical units so the same code serves any scale. I will also add a public glow brightness, running from 0 to 1, that the opening animation can raise.

The edge cases are a pixel-scale change when the window moves to a different monitor, and a zero-size component. The cache has to be rebuilt when the scale differs, not only when the dirty flag is set, and nothing should be allocated for an empty size. In the editor, the highlight lift should use floating-point maths so the division does not truncate. Tests should take a snapshot of the display in each mode and check that the pixel near the centre has the light's red-versus-blue lean and is brighter than the bare glass. The light's lifted highlight value should also be pinned.